Setting up a scan worker is error-prone. Init takes six callbacks by position, most callers pass strings of nullptr for the ones they ignore, and the problem callback (plus the repair-notes one) is set by separate setter calls. A caller can easily misorder arguments or forget a setter. Every callback should be configurable in one place, by name, in a single Init call.

Today CScanWorker::Init takes a log name followed by six positional std::function parameters: scanning, infected, scan finished, repairing, repaired and completed. Each is moved into its own member. The problem and repair-notes callbacks are set later through SetProblemCallback and SetRepairNotesCallback. In this test helper, RunWorker passes nullptr for the log, a real lambda for scanning, infected and repaired, and nullptr or a stub returning true for the rest. It then registers the problem callback with a second call. The stub for scan finished exists only to fill a slot. Readers have to count commas to tell which lambda is which, and two setters are easy to forget or to call in the wrong order relative to Init.

I'll bundle every callback into a CScanWorker::Callbacks aggregate and have Init take the log name plus that struct by value, then move it into one member. The setters go away. Callers assign only the fields they care about and leave the rest empty. That leaves an open question: does the worker treat an empty onScanFinished the way the old stub did, answering true? That needs a look in the call sites inside the worker. I prefer this to named setters for each callback because it keeps configuration atomic, in a single call before Start. Every caller has to be updated: this helper, the InitWorker test helper (which can now take an optional problem callback), the mapped-drive test, and CMainDlg::OnCreate. Existing tests for repaired records and problems should still pass once their setter calls are folded into Init. That pins down that onRepaired and onProblem are still routed correctly and that leaving fields unset is harmless.